The shape memo makes the first drawing of every new shape expensive. Windows are drawn at many widths while their candidates change, and each new width is a new key. For each one, the memo renders a coverage mask, copies the whole picture and compares it after drawing, even though most of these shapes never come back. The memo also holds too few entries to keep one window's shapes across those widths. A shape drawn only once should cost no more than a plain cairo drawing. Shapes that do repeat should still be served from the memo, with the same pixels as before.

Today `ShapeMemo::Draw` looks up the key by walking the `std::list<Entry>` from the front. On a miss it measures at once. It calls `Coverage` to render the path as a mask and get the spans, gathers `before`, copies the whole surface into `whole`, draws, gathers `after`, and checks with `memcmp` that nothing outside the spans changed. Then it pushes the entry to the front and evicts from the back while the total is over `kMemoBytes` (24 MiB) or `kMemoEntries` (64). On a hit it serves `after` when the entry is usable and `Holds` matches `before`. Otherwise, if the entry is usable, it re-gathers `before` and `after` around a real draw.

The cost falls on shapes seen once. A window resized through its candidates produces a stream of keys that each appear a single time. Each one pays for a mask render, a full-surface copy and a full-surface compare, none of which is ever used. With only 64 entries, the shapes that do repeat are also pushed out by that stream before they come back.

My plan is to measure on the second sighting, not the first. On a miss I destroy the path, draw normally, and push an entry that holds only the key, with a new `measured` flag left false. Its `Bytes()` is then just the key length. On the next hit that entry is spliced to the front. If it is not yet measured, this is where `Coverage`, the `whole` copy and the outside-the-spans check run, so the one-time check moves from draw one to draw two. A shape is served only once it is measured and `Holds` succeeds. A measured entry whose `before` no longer matches still gets the old re-gather around a real draw, without the full-surface check. An entry marked unusable keeps drawing through cairo as before. I'd rather not use a separate "seen" set for this. A single entry that carries the state keeps one LRU order and one byte count.

Noted entries are small, so the memo can afford far more of them. I'm raising the limits to 64 MiB and 2048 entries. At that size a linear search on every draw is too slow. So I'm adding an `unordered_map` from key to list iterator. `splice` within the same list leaves iterators valid, so moving an entry to the front needs no update to the index. Eviction has to erase the index entry before `pop_back`, and it still keeps at least one entry. Eviction now runs where new keys are inserted. Byte accounting subtracts `Bytes()` before measuring or re-gathering and adds it back afterwards, the same way the old hit path did.

Other things follow from this. The header comment that says "the first time a shape is drawn the memo checks" becomes wrong and needs rewording: a shape is noted once, then measured and checked the second time. The comment above the limits should explain the larger numbers.

The existing test paints `again` once and compares it with a picture painted at a fresh width. That single paint no longer reaches the path that serves from the memo. The test should paint at `kWidth` three times and compare each paint with `first`. That covers the noted draw, the measured and checked draw, and the served draw. Each paint should still show the shape drawn at (100, 45), so that a served result that is wrongly empty fails the test.